The store tests confirm that each message records the right return event and each loop the right end event. They never check the events' partner links. Messages and loops are about to be recorded before their closing event arrives, so a lost or misplaced partner link would go unnoticed. The tests should catch that.

Today the test finds each message row and compares its returnEvent with the expected event. It also compares each loop row's endEvent with the expected end. Neither check looks at store.events.partner. In the store, message() and loop() write partners by indexing the partner column directly. That column is only grown when an event arrives, so it assumes the closing event is already there. I want a return's message and a loop end's loop to be handed out before the event itself. The store will then grow the column when pairing, and event() will append none only if the slot does not already exist. That is exactly where a partner could be dropped or overwritten.

For a message with a return, the test should check both directions. The message event's partner must be the return, and the return's partner must be the message. For a loop with an end, the test should check that the end's partner is the loop start. Both checks are skipped when the recorded event is store::none, since an unanswered message or an unclosed loop has no partner to check. The loop branch also needs braces so it can hold the extra check.